The month pages' test files each carry their own copies of the same helpers. The table-window tests and the height-finder tests both define reading a saved file back, counting occurrences of a string, making a temporary folder, counting pixels of one colour, an owner window that records menu commands, and opening a context menu from the keyboard. They also repeat the same off-screen drawing boilerplate. The copies have already started to drift: the finder's menu opener can take a screen point, the table's cannot. I want one shared set of these test helpers that every page's tests use, so a fix lands in one place.

In the table-window tests today, a few helpers sit at the top of the file. Count tallies the pixels of one colour in a rectangle. ReadFile and Occurrences read an export back and count strings in it. TempDir makes a folder from a fixed "/tmp/neapwise_table_XXXXXX" template. COwner collects WM_COMMAND ids. OpenContextMenu sends WM_CONTEXTMENU at (-1, -1) and polls AfxGetTrackingMenus on retries until the menu shows, then picks an item. The finder tests hold near-identical copies. Their TempDir differs only in its "finder" prefix, their CountColour is the same loop under another name, and they define COwner and the menu-opening lambda inside a single test. That lambda also takes a position. Both files repeat the same steps to draw into a bitmap: create a compatible DC, create a bitmap, select it, draw, select the old one back.

I'll put these into a new header in the views test folder, inside the views_test namespace that both files already use, with the functions made inline. The two TempDir copies differ only in their template, so I give the shared one a page-name argument and build "/tmp/neapwise_" + page + "_XXXXXX" in a std::string. mkdtemp needs a writable buffer, and tmpl.data() on a non-const string gives one. The name-per-page stays, so a leftover folder still tells which suite left it.

For the pixel counter I take the finder's name, CountColour, because it says what is counted. The table's Count calls become CountColour. CountDark stays local to the table tests, because only they use it and it tests a threshold, not an exact colour.

The two OpenContextMenu versions differ in where the menu is asked for. The table version always uses the keyboard position. The finder version takes an LPARAM. I add a trailing where parameter that defaults to MAKELPARAM(-1, -1), so the table's calls compile unchanged and the finder can pass its points. The lifetime handling carries over as it is. The alive flag stops retries that fire after the call returns, and the weak_ptr self-reference keeps the retry chain from owning itself forever. The wait stays at 60 when nothing is picked and 500 otherwise.

The drawing boilerplate becomes DrawInto(pic, rect, draw), which creates the bitmap at the rectangle's size and calls draw with the DC. One edge case matters here. The table's divide-by-zero test draws into rectangles down to 0×0, and CreateCompatibleBitmap needs at least one pixel, which is why that test clamped with std::max<LONG>(1, ...). The helper has to keep that clamp. The 900×700 no-prediction drawing and the finder's 700×400 drawing pass through unchanged. The header needs <algorithm> for std::max, plus <functional>, <memory>, <fstream> and <sstream>. Once the locals go, the table test file may no longer need some of its own includes; that needs a check, but <sys/stat.h> probably stays for other uses.

No test behaviour should change. The existing table and finder suites are the check: the moon-phase pixel counts, the HTML and save tests that now call TempDir("table"), the print tests, and the zero-size drawing test should all pass as before. The finder's menu test in particular must still open its menu at the given point through the shared helper.